When a login reply's first cell holds something other than plain digits, such as a sign, a decimal, an exponent, an empty cell or a number too big to fit, it should not become an enterprise id. The whole login request should fail instead of carrying on with a wrong or partial id. Blanks around the digits are still allowed. "0" still means the login was refused. Large ids, including ones above 32767, must be kept whole.

Today the row callback in LoginReplyRow::Request gets the enterprise id from cell 1 through CellValue::WholeNumber. It treats 0 as a refusal and otherwise uses the value. WholeNumber is a shared helper, and I need to confirm how it treats "-3", "+7", "1.5", "1e3", an empty cell or a 20-digit value. For an enterprise id, anything beyond trimmed digits is suspect. I don't want to tighten WholeNumber itself, because other callers probably depend on its current behaviour. So I'll keep a strict parser local to this file.

That parser trims with CellValue::TrimBlanks and rejects an empty result. It requires every character to be '0' to '9', then calls toLongLong with its ok flag so overflow is caught. On any failure it throws RequestError. I expect Request to map that to Outcome::Failed, as the existing "abc" case already yields Failed, but that is worth checking. "0" still passes as digits and is still a refusal. Because rows are read until a refusal, a bad id in a later row (for example a second row "7.5" after a good "7") should fail the request too. Tests should cover each malformed form, the overflow, that later bad row, and " 70000 " being accepted with QiyeId equal to 70000.